When a table's data page has a corrupted owner field, salvage treats the page as foreign and drops every row on it. This happens even when the table's usage map names the page and the rows themselves are intact. A single bit error in that four-byte field then loses a whole page of good rows. The wanted behaviour: if the owner field names no table definition, and every row on the page has the table's structure and bounds that its own bytes prove, the rows are recovered. A page whose owner field names another table's definition must still be left out.

Today `check` rejects a page as `Fault::Foreign` as soon as its type byte is not `page_type::kData` or its owner field at offset 4 differs from `tablePage_`. Pages reach `check` in two ways. When the usage map names them, `owned.searched()` is false. When a search walks every page of the file, it is true and foreign pages are silently skipped. For usage-map pages a damaged owner field is the whole cause of the loss: the map already says the page belongs to the table, and only one field contradicts it.

I don't want to loosen this for searched pages. A search meets every page in the file, and a damaged owner there is no evidence of ownership at all. So `check` gets a `named` flag, true only when the usage map names the page. I also don't want to override an owner field that points at another table's definition. That is a real claim, and the page may really be that table's. So the relaxation applies only when the owner field is plainly damaged. That means it is below `kFirstTablePage`, past `pagesHeld()`, unreadable, or on a page whose first byte is not `kTableDefinition`. Reading that page needs its own buffer so `buffer_` is not clobbered, hence a second member vector.

Even with a damaged owner, the usage map could be wrong too, so the rows have to vouch for the page. After the row table parses, I require every non-empty, non-overflow slot to have start before end, end within `held`, and bytes that `layout_.boundsProven` accepts. If any row fails, the page is marked Foreign again. Overflow slots are skipped, because a moved-row pointer proves nothing about this page; the page it points to gets its own ownership check when followed. At least one proven row is needed, so an empty or all-overflow page is not claimed on the map's word alone. The slot-walking helper `slotState` is reused so this agrees with how damaged slots are read elsewhere.

The test should corrupt the owner field of one data page of a real table in two ways. First, a value naming no definition: every row must arrive and nothing is lost. Second, the catalogue's definition page (page 2): the page stays excluded and its rows are reported lost, as today.